A replay's race outcome can only be turned into text by writing a whole replay file, which also needs the rendered picture. A build with no OpenGL, such as the browser build under node, cannot draw, yet it should still produce the outcome exactly as the file holds it: frames through score, race time as exact bits. That lets the two builds' results be compared line for line.

Today WriteReplay streams the outcome fields inline, one per line: frames, laps, hits, race-time through FloatBits, message and score. It then writes picture, path and the mouse points. None of that text can be had without a full replay, picture included. The new HeadlessProgram constructor with no context is meant for node, where nothing draws, so there is probably no picture to give. I will pull the six outcome lines into one function, declared in the header beside FloatBits, that returns them as a string. WriteReplay will stream that string and then picture, so the file's bytes stay exactly as before. A separate formatter would drift from what the file holds, so one source of truth is better.

The string has to end with a newline so that "picture" still starts its own line. Race time must keep going through FloatBits so the bits match across builds. Message and score go in raw, as before. A test should check that the function's output equals the matching slice of a written replay file, from "frames" through the "score" line, and that reading the file back still works.